The nexor-sql tool runs statements through the same engine and Oracle dialect as the system, but it lacks the plug-in's stored routines. Statements that call session, stock, checkout or registry routines fail there, so the tool cannot reproduce what screens actually run.

Right now each routine group registers itself into RoutineRegistry::global() as a side effect of static initialisation. The session file does it with its own `registered` constant that calls registerAll(), and the checkout and registry files do the same. Stock routines are registered from the plug-in's load hook. This only works when the object files get linked in and their initialisers run. nexor-sql does not load the plug-in, so it probably never sees these routines. Static-init order is also fragile: a connection binds whichever table functions are already registered when it opens. The corpus helper has to call registerSessionRoutines() separately for the same reason.

I'll remove the self-registration constants. registerSessionRoutines will take a registry, the same way the checkout and registry functions already do. One entry point will register all four groups. The plug-in's load hook will call that entry point in place of stock alone, and nexor-sql will call it before openTrusted so the connection can bind the table functions. I'd rather have explicit calls than keep static initialisers and force them in with linker tricks. The corpus helper will pass the global registry. Every group must be registered only once per process, so I need to check that nothing calls both the entry point and an individual group. That matters if registry.add rejects duplicates. A test should open a connection in nexor-sql and call a session routine such as NEXOR.SET_NLS_PARAMETERS.